An HTTP GET can hang for far longer than anyone expects. Each wait for the next byte has a time-out, but nothing bounds the whole exchange. A server or proxy that sends one byte just before each wait expires keeps the caller tied up indefinitely. I want one GET, whether direct or through a proxy, to finish or fail within a fixed overall time: connect, tunnel, request and response together. The default should be 30 seconds, with a way to ask for a shorter limit. When the limit is reached, the failure should be logged under its own error code.

Today `VHTTP_get` opens the connection with `VSS_open` and a 10 s connect time-out, or goes through `vhttp_proxy`, which connects with 5 s and reads the proxy's reply one byte at a time with `ODR_recv`. The socket is then wrapped by `vhttp_newSocket(vl, fd, 30)`, and `vhttp_rxcharForSocket` polls with `hp->tmo * 1000` ms for every fill. Each wait is bounded, but the number of waits is not. A peer that trickles bytes resets the clock on every poll, so a slow or hostile peer can hold the caller for as long as it likes. The proxy reply loop has the same shape.

Shrinking the per-wait time-out would not fix this, because a trickle just gets faster. A watchdog thread or an alarm would be heavy and awkward on a socket that is also used on Windows. Instead I fix one absolute deadline on the monotonic clock, `VTIM_mono() + limit`, when the exchange starts, and make every blocking step respect what is left of it. The deadline lives in `struct vhttp` as a `deadline` field, with 0 meaning none, so other users of the parser that never set it behave exactly as before. A small helper returns the seconds left, or a huge number when there is no deadline.

In the receive path, if the time left is at least `hp->tmo`, the poll waits `hp->tmo` as now, and a time-out still gives QILEC_00560. If less is left, I poll only for the remainder, rounded up by a millisecond, or 0 ms when it is already gone. A time-out there is logged as QILEC_00792 "HTTP exchange not done in time", sets `failed`, and returns -1. The proxy reply loop gets the same treatment through the socket's receive time-out. Before each byte I check the time left. When nothing is left, the loop logs the overdue error and closes the socket. When less than the proxy time-out is left, I shorten SO_RCVTIMEO to it, plus a microsecond so it never becomes zero, which often means "wait for ever". Any longer setting for that socket is probably applied elsewhere; this step only ever shortens it.

The connect time-outs are clipped the same way. I take the usual value if it fits, otherwise the whole seconds left, never below 1 s. That means the connect can overshoot a short deadline by up to a second, which the header documents. `vhttp_proxy` keeps its signature for existing callers and becomes a thin wrapper around an internal tunnel function that takes a deadline, passing 0.

`VHTTP_get` keeps its signature and delegates to a new `VHTTP_getWithin` with a default of 30 s, declared in the header next to `VHTTP_get`. The caller-supplied limit exists mainly so a test can use a short one. The deadline is set on `hp` just before `vhttp_rxresp` runs. The request send path is not bounded by this deadline, and it still needs a look to see whether it can block for long.

The test should pin down the trickle case. A fake server sends a 60-byte-body response one byte every 200 ms, which would take many seconds in total, while `VHTTP_getWithin` is called with 1.5 s. The call must return -1, come back well under 10 s, and log the QILEC_00792 line with the fd. The existing piecewise-response test should keep passing, which shows that ordinary slow-but-timely responses still work.